When a run starts, every enabled TCP slot is connected one after another, and each connect blocks until it succeeds or the connect timeout runs out. During that time the event loop does not turn, so the window freezes and a Start the user wants to give up cannot be abandoned until the connect returns. A run's connection setup should instead let the event loop keep running and be cancellable at any point. The connection test panel and the tools may still wait for the outcome. The sensor link code should also stop reaching into the run journal directly.

Today InitTCP_IP picks the address and port for aktSensor: the test link's ipBuf and portNum, or the slot's ipBufSens and portNumSens. It first calls DisconnectTcpIp for the test link, or CloseLink for a slot, and then calls st.tcp.ConnectToTCPServer with kConnectTimeoutMs while the wait cursor is shown. That call is synchronous. Only after it returns does the function store the handle, set the disconnect mode, write ret and szStatus (and, on failure, possibly the slot's enable flag), or set tcpcon. The run's slot loop calls it for each TCP slot in turn, so the abandon check between slots only runs once a connect has finished.

The cause is the blocking library call. I want a version that starts the connect through st.tcp.ConnectAsync and reports back from the event loop. I'll split InitTCP_IP into a starting half that does the link selection and teardown, and a local helper that writes the outcome. That helper takes over the bookkeeping unchanged: it stores the handle, sets disconnect mode 0, clears the wait cursor, sets ret, fills szStatus from TcpErrorText, and sets tcpcon. The completion callback calls that helper and then the caller's done. The start returns the connect id so the run's setup, which is becoming a stepwise object driven by completions, can cancel it. A cancel function calls CancelConnect and restores the wait cursor, because the completion that would have done so never comes.

I considered keeping InitTCP_IP blocking and pumping events inside it, but a nested loop inside a run can't be unwound cleanly when the user abandons the Start. So the run gets the asynchronous path. InitTCP_IP stays for the test panel and tools: it begins the connect and waits with core::WaitUntil on a finished flag, with an infinite deadline. That relies on the library always completing within its own timeout. If it ever failed to, the panel would hang, which probably needs a look in the tcp wrapper.

Edge cases need care. If aktSensor is neither the test link nor a slot, nothing is touched and -1 comes back, as the old early return did. If ConnectAsync refuses at once with a negative id, I record that id as the result with handle 0, so ret and szStatus still describe the failure. I then return -1 without calling done. Callers must treat -1 as "outcome already known", and the run's setup goes straight to its check in that case. The header comment has to say this, and that a cancelled connect never calls done.

Separately, the disconnect branch of ClientTCPCB logs through st.journal->SlotEvent, which drags recording/run_journal.h into the link code. I'll replace it with an optional st.slotEvent callback taking the link index and the message. The station then needs that member, and the recording side has to install it wherever the journal used to be set. I still need to check that.

Tests should pin down several things. The done callback fires exactly once after a successful or failed connect, with tcpcon, ret and szStatus set as before. A synchronous refusal returns -1, fills ret/szStatus, and never calls done. A cancel suppresses done and leaves the wait cursor off. InitTCP_IP on the test link still ends every conversation and returns with the outcome in place. A slot disconnect calls slotEvent when one is set and does nothing when it isn't.